The check that pressing Tab shows the map over the level's 3D view currently lives inside one test program: it snapshots the view, draws the HUD, snapshots again and counts the view pixels that changed. Other whole-program tests need the same measurement, and copying it means copying its back-page locking as well. The test helper header that other tests already include should offer this measurement, and the episode test should use the shared version instead of its own.

Right now the episode test has its own ViewPixels(canvas). It copies the clipped rows of the canvas's 8-bit colour buffer, from clipY0 to clipY1 and clipX0 to clipX1 inclusive, and returns nothing when there is no buffer or the depth is not 8 bpp. WatchingDrawHud locks qxGame_state.backBuffer around each snapshot, calls qxGame_defaultFrame.drawHud() between the two, and counts the bytes that differ. The idea behind it is sound: the HUD draws over the finished view, so anything it changes inside the view belongs to the map. The trouble is only that it is private to that one test.

I'll move it into the shared main-test header as two inline helpers. The first returns the view's pixels, and it takes the lock and releases it itself, reading the canvas and back page from qxGame_state so callers have nothing to pass. The second snapshots, draws the HUD, snapshots again and returns the count of changed pixels. I lock only when there is a back page, and I unlock only if the lock succeeded, which is what the old code did too. The header then needs the qxGame, rendCanvas and stdDisplay includes. If there is no view buffer or its pixels, or the view isn't 8-bit, the result is empty. The comparison runs over the shorter of the two snapshots, so an empty snapshot gives a count of zero rather than reading out of bounds.

In the episode test, WatchingDrawHud keeps its pitch note and its tallies of map frames versus other frames, and only the pixel counting moves into the helper. The test still needs to show that the Tab map changes many view pixels and that other frames change few, so it should pass as before.